When an IOF result list uses control codes that contain letters, such as "M31" or "31a", importing it mangles them. Different lettered controls can end up as the same control, or split times no longer line up with the course, so legs and analysis come out wrong. Each distinct lettered code should become its own number, stay consistent across the whole list for both courses and splits, and stay clear of the finish. The user should also be told which codes were renumbered, so the list they see still makes sense.

Right now CourseOfResult turns every ControlCode of a CourseControl into a number with IofFileNumber, and ReadIofRunner does the same for split codes when a runner has no course. IofFileNumber probably keeps only what is numeric in the text, so "M31" and "K31" can collapse to one number or to nothing. Meanwhile the split codes keep their raw text, so a lettered punch never matches the course control it belongs to. The course is built from one conversion and the splits from the raw text, and that mismatch is the root of the problem.

I am adding one code book to IofReading so it lives for the whole list rather than per runner or per class. That way the same text always gets the same number from kFirstLettered (9000) upward, capped at kLastLettered (9998) because 9999 means the finish. CourseOfResult takes the book and uses Number for course codes. In ReadIofRunner, right after the start and finish punches are handled, I rewrite each split's code with Digits, so lettered splits carry the same digits as the course. The fallback that builds runner.codes from splits still calls IofFileNumber, but by then it sees plain digits, so it agrees with the book. A per-class numbering or hashing the text would be simpler, but it would break consistency across classes or risk collisions. Empty codes and codes past the last slot yield 0. Plain digit codes pass through unchanged.

The reader's aggregate initialiser needs the extra member spelled out. I also want a remark listing the renumbered codes in the order they were met, so the user is not surprised by the 9000s. Tests should cover two lettered codes getting distinct numbers, a repeated code reusing its number across runners, lettered split codes matching course codes, digit codes left alone, and the remark text.